The reports work needs to save report output as an Excel workbook, one sheet whose content is simply rows of already-formatted text. Today the only xlsx writer takes a DataSet with field indices and titles. It cannot take plain rows of strings such as a rendered report produces. What is wanted is a way to write a list of text rows to an .xlsx file. Every cell should be stored as text, so codes like "0012" keep their leading zeros. Failures should be reported the same way the table export reports them: an exception naming the file.

Right now WriteXlsxTable does everything inline. It encodes the file name with QFile::encodeName and opens a constant-memory workbook through workbook_new_opt, wrapped in the Workbook RAII holder. If that fails it throws "无法创建文件". It then adds a worksheet and builds a text format with number format "@". Titles go to row 0 as text, and record values go to row+1. Number fields become numbers and everything else becomes text via Field::ToText. Null values are skipped. At the end it closes the workbook and turns any lxw_error into an Exception that carries lxw_strerror.

The new need is a second writer that takes a QList<QStringList> and writes every non-empty string as a text cell. It comes from the report printing side, which deals in formatted strings rather than typed fields. Copying the setup and teardown into a second function would duplicate the path encoding, the constant_memory option, the "@" format, both error messages and the close check. It would be easy for the two copies to drift apart. I'd rather pull that lifetime into a small class in an anonymous namespace, XlsxSheet. Its constructor opens the book, adds a sheet and creates the text format. Text() and Number() write one cell each, and Close() turns the error code into an exception. Both WriteXlsxTable and the new WriteXlsxCells then become short loops over it.

Constant-memory mode stays, and that brings one rule. libxlsxwriter in that mode expects rows in ascending order, and a row flushed once cannot be revisited. Both callers iterate rows in order, so the rule holds, and the class comment says it is written row by row so that future users keep to it. The Workbook member still owns the book. If Text() or anything else throws, or Close() is never reached, the holder's destructor should clean up the book. I need to check that Workbook's destructor handles a null book, since the member is initialised with nullptr before workbook_new_opt runs. If the constructor throws after m_book is built, m_book is a fully constructed member, so its destructor still runs. m_fileName is kept only so Close() can name the file in its message.

There are a few edge cases in WriteXlsxCells. Empty strings are skipped rather than written as empty text cells, which keeps the sheet sparse, much as null values are skipped in the table export. Rows may have different lengths, and each is written only up to its own size. An empty list still produces a valid workbook with one blank sheet. The row index starts at 0 here because there is no title row, unlike the table export, which reserves row 0 for titles.

Beyond this file, the header needs a declaration for WriteXlsxCells with a one-line description, and the report printing code will call it. WriteXlsxTable's behaviour should stay identical: same cell positions, same formats, same messages.

A test should write a few rows containing "0012", an empty string and ragged lengths, then read the file back. It should check that "0012" is stored as a string with the text format, that the empty cell is absent, and that the positions match. It should also confirm that an unwritable path throws an Exception whose message contains the file name. For the table export, a regression check should confirm that numbers still come out numeric and titles sit in row 0.